The main window class has grown too large. It owns the menus, toolbar and status bar, and also builds and runs the whole project input area: the layer table, the slot tables, the bolt fields, the send panel, the creation method selector and the view state of the created histogram. Tests and the helper that reaches other windows have to go through the main window to get at input state, and that state and those controls are not a unit of their own. The input area should be a self-contained part of the main window, its central widget, with the same behaviour and the same control names.

Right now `Windows` talks to the input area only through `MainWindow`. `applyEditColour`, `creationWindowItem`, `StoreCreatedHistogram` and `selectCreationWindowItem` are all members of `MainWindow`, and `view()` returns its `InputAreaView`. `renameSlot` writes the new name into the `HistogramSlot` of the project and then calls `main->showSlotName`. `setRockTypeOffer` forwards a list to `main->setRockTypes`. So the main window is both the shell and the input panel, and the setup code in the separate inputs source is made of `MainWindow` members routed through a filter object.

I am pulling that code out into its own `InputArea` widget. It takes `Services` and `ProjectModel`, keeps its own `InputAreaView`, and updates itself from the model's signals. `MainWindow` keeps a pointer to it and exposes `inputArea()`. I prefer this over adding more forwarding methods on `MainWindow`, because the forwarding is exactly what is bloating it.

Renaming and rock types become `ProjectModel` operations. `renameSlot` sets the slot's name and emits `slotRenamed`. `setRockTypes` stores the list and emits `rockTypesChanged`. `InputArea` connects to both, so `Windows::renameSlot` and `Windows::setRockTypeOffer` are no longer needed, and their callers have to move to the model; I still need to find every caller. The other `Windows` functions keep their behaviour and change only their target. `creationWindowItem` reads `creationMethod()`. `storeCreatedHistogram`, `createdHistogramSaved` and `setCurrentSource` go through `inputArea()`. `creationWindowClosed` resets the method to 0 and sets the source to `kSrcCreated`. `rockTypeOffer` still reads `ProjectState::rockTypes`, and `rockTypeCount` still asks `main`. The `if (main)` guards stay. Those two call sites only compile if `MainWindow` still provides `rockTypeCount()` and `inputArea()` returns a reference; that needs checking.

Existing tests that read `main->view()` must switch to `main->inputArea().view()`. A test should confirm that opening the new histogram window still sets the current source to `kSrcNewHistogram`. It should also confirm that saving to a file records the file name and sets the source to `kSrcCreated`. Finally, it should check that renaming through the model updates the slot name shown in the table.